When a serial master connects to the emulator's pty, sets exclusive mode (TIOCEXCL) and then closes the port, the exclusive mode stays set on the line. This happens because the emulator itself keeps the line open. After that, no non-root program can open the port again until the emulator restarts. The emulator should end a master's exclusive mode once that master goes away. While the master still holds the port, exclusive mode should stay in place. A regression test should cover both parts.

The server holds its own handle on the line, ptySlave_, for its whole life. The kernel clears TIOCEXCL only when the tty's last opener goes away. Because the server's handle never closes, a master that sets exclusive mode and exits leaves the mode on, and later ordinary users get refused. Reopening the slave does not help, because the mode belongs to the tty, not to an open file.

So the server has to clear the mode itself. It must not clear it while a live master relies on it, and the tty gives no way to count who has it open. I use flock as the signal: a well-behaved master, like ones that lock the port with flock, takes an exclusive flock along with TIOCEXCL. If exclusive mode is set and the server can take the lock without blocking, the lock is free, the mode is a leftover, and the server clears it with TIOCNXCL before unlocking. The check runs from Run() at a short interval, and PollTimeout has to wake for it too. A master that never flocks loses its exclusivity. I accept that trade.

The test helper should also close inherited fds in the child with close_range, so the emulator does not hold the test's ports. The test should lock the port, set exclusive mode, wait past two check intervals, and confirm the mode is still set. It then closes the port and polls until the mode clears, with a deadline. The test probably runs as root, since it reopens a port that is still exclusive.